When exporting a shapefile over an existing set, the check for whether the set already exists answers "no" whenever the set's files cannot be identified. That happens when the folder cannot be read, or when stems the disk keeps apart cannot be told apart. In that case the export goes ahead without asking and can overwrite files that answer to the set's names. The check should ask first whenever any such file might be replaced. It should report the set as free only when nothing answers to any of its names.

Right now `shapefile_set_exists` calls `set_files` on the .shp path. If the result is anything other than the list of files, meaning `index()` is not 0, it returns false outright. The only cases treated as existing are entries in a listing whose name ends, ignoring ASCII case, in .shp, .shx, .dbf or .prj. The fallback is backwards. When `set_files` cannot say which files belong to the set, as in the exFAT case where "Şık.shp" gives index 1, those same names may still resolve to real files on disk. Saying "doesn't exist" then leads to a silent overwrite.

In the fallback I'll build each of the four part names by replacing the extension on the requested path and `lstat` it. If the stat succeeds, something answers to that name, so it counts. If it fails with any errno other than ENOENT or ENOTDIR, I also count it: we can't tell, and asking is the cautious answer. I use `lstat` rather than `std::filesystem::exists` because I want the raw errno, and a dangling symlink should still count as present. The four suffixes become one shared constant for both branches so they can't drift apart. That needs the sys/stat, cerrno, string and string_view includes. The test should pin down the exFAT case where `set_files` is index 1 but `shapefile_set_exists` returns true for "Şık.shp". A case where none of the four names exist would also be worth adding, to confirm it still returns false.